Rounding an address up to an alignment boundary with overflow detection is hand-coded in several places in the runtime packaging code. One copy is the runtime state placement in `place_static_data_for_tile`. Each copy does the add-and-mask arithmetic its own way, which invites subtle drift. I want every one of these sites to share a single overflow-checked rounding helper, with behaviour and error messages unchanged.

Right now `place_static_data_for_tile` adds `kStateAlignment - 1` to `plans.end` with `checked_add`. It masks the result to get the aligned state address, then adds `kRuntimeStateBytes` with another `checked_add` to get `state_end`. The masked value is computed twice, once inside the condition and once afterwards for `state`. Other files carry their own copies of the same pattern: the executable size loop, the exchange `PlanRegion::place`, and two private `round_up` functions in anonymous namespaces. I am promoting `placement::round_up` to a declared function in the placement header. It returns an empty optional when the rounded value would pass 2^32 - 1. Here I switch to that helper so the alignment arithmetic lives in one place.

With the optional, `state` is computed once and checked once, next to the `state_end` add, and both failures produce the same "static host runtime address overflow" message as now. Later uses, the `state_ranges` entry and `placed_address(*state)`, then dereference it. This file needs `<optional>`. The helper assumes a power-of-two `g`, so I should confirm that `kStateAlignment` is one, since the old mask made the same assumption. A test should check that a `plans.end` near the top of the 32-bit range still reports the overflow error, that an end that is already aligned stays put, and that an unaligned end rounds to the next `kStateAlignment` boundary.